On a Linux desktop, Tandrel quits as soon as its window is closed. That closes the tunnel screen, so its reconnection stops, and there is no icon in the status area to show state or to bring the window back. Launching Tandrel a second time starts another copy instead of raising the one already running. The About box gives only the version and says nothing about the third-party icons and map data the program embeds. Builds made without the updater still show "Check for Updates…" and a Settings window that would have nothing in it.

Right now `TandrelApp::main` sets up the application, installs the platform hooks, builds the app and calls `body()`. `makeWindow` always marks the main window `WA_DeleteOnClose`, and quit-on-last-window-closed keeps its default. So closing the window destroys the `ContentView` along with its controller, and with no window left Qt ends the program. Nothing prevents a second process from starting. The updater controller is built unconditionally, and `addMenuCommands` always adds Check for Updates and Settings. The About action is a bare `QMessageBox::about` holding only the version string.

For keeping Tandrel running I want a status icon that exists only when the desktop provides a status area. `StatusTray::isAvailable()` gates it. In `showInStatusArea` I create the tray with the current application icon and a callback to `showMainWindow`, turn off quit-on-last-window-closed, and clear `WA_DeleteOnClose` on every window named "mainWindow" that already exists. `makeWindow` then sets that attribute to `!m_statusTray`, so a window made later follows the same rule. Closing therefore only hides the window, and the screen and its reconnection keep going. Without a status area the old behaviour stays, and that matters: if the window merely hid and nothing could bring it back, the program would be unreachable. I call `showInStatusArea` before `body()` so the first window is already created with the right attribute. The loop over existing windows covers the case where the call comes later.

`showMainWindow` finds the main window, clears the minimized state, then shows, raises and activates it. If no main window exists, it opens one through `body()`. The tray's click, its "Show Tandrel" entry and a second launch all go through this one path. For the second launch, a `SingleInstance` keyed on the bundle identifier is claimed right after the application metadata is set and before icons, translations or hooks load. If the claim fails, the program returns 0. The running instance connects `activationRequested` to `showMainWindow` only after `body()`, so there is a window to raise. I also call `LaunchAtLogin::migrateLegacyEntry()` at startup. What it migrates still needs a look in that file.

The icon setter used to pick the asset or fall back inline. I move that into a static `applicationIcon` so the tray's first icon and later updates resolve names the same way. Inside the queued lambda the setter also updates `StatusTray::current()` when one exists, because the status area is where a Linux desktop shows the app's state.

For updater-less builds I gate on `BuildConfig::withUpdater`: the controller becomes nullptr, the menu block for Check for Updates and Settings sits behind `if (m_updaterController)`, and `showSettings` returns nullptr, since that window holds only updater settings. The `updaterController()` accessor dereferences unconditionally, so I note in the header that it is valid only with the updater. About becomes a static `showAbout`. It builds a window-modal box that deletes itself on close, uses the window icon as its pixmap, and puts each file under `:/licenses` into the detailed text with a heading taken from the base name. The informative line is added only when at least one licence was read.

Tests should cover these points. With a tray, closing the main window keeps it alive and `showMainWindow` returns that same window, visible and unminimized. Without a tray, close-to-delete still happens. `applicationIcon` falls back for an empty or unknown name. The About box carries the licence details. A build without the updater has no settings action, and `showSettings` returns nullptr there. The existing Ctrl+, test assumes an updater build.